The reciprocal square root seed table stores two 32-bit values per interval: the value at the interval's start and its drop to the next interval. Each drop is just the difference between neighbouring starts, so the table holds redundant data and is nearly twice the size it needs to be. That costs cache space on a hot path. The table should keep only what cannot be derived. The seed computed for every radicand, and therefore every root, must stay bit-for-bit identical to today's.

Right now kReciprocalRootSeeds is an array of 384 RootSeed entries. Each entry holds `start`, which is ReciprocalRootAt(index), and `drop`, which is ReciprocalRootAt(index) minus ReciprocalRootAt(index + 1). The lookup takes the top bits of the radicand's high word, shifts them by kSeedIndexShift, subtracts kFirstSeedIndex to pick an interval, and then forms y1 as start minus the product of drop and `within`, shifted right by 32. The drop field adds nothing. It is exactly the next entry's start subtracted from this one's. The only entry whose drop needs a value past the table's end is the last one, and that value is ReciprocalRootAt(kFirstSeedIndex + 384).

I plan to store only the endpoint values. That means 385 uint32 values, one per interval boundary, with the last one included so the final interval still has a right end. At lookup I read entry `interval` as the start and entry `interval + 1` for the drop. This takes 4 bytes per interval plus one extra entry, instead of 8 bytes per interval. It also turns the lookup into two adjacent loads from a flat array, which probably share a cache line most of the time. I considered keeping the struct and narrowing `drop` to a smaller type. I rejected it because that relies on a bound on the drop that I would have to prove. Deriving the drop from neighbouring entries needs no new bound, and it yields exactly the value stored today.

Edge cases. The largest interval index is 383, so `interval + 1` reaches 384, which is why the array must have kSeedIntervals + 1 entries. The subtraction start minus next start cannot wrap in uint32 because the reciprocal root only decreases, so the result matches the old stored drop. I'll name the count kSeedIntervals = 384 so the "+ 1" is visible and explained. The comment on the table should say that it stores interval ends and that a drop is a difference of neighbours. The surrounding error-bound comments stay valid because y1 is computed identically.

A test should pin down that for every interval k from 0 to 383, start minus the next entry equals ReciprocalRootAt(kFirstSeedIndex + k) minus ReciprocalRootAt(kFirstSeedIndex + k + 1). It should also check that the final entry equals ReciprocalRootAt(kFirstSeedIndex + 384). Beyond that, the existing root tests should cover radicands at the very top of the range, where the last interval is used, and at interval boundaries. Any other code that refers to RootSeed or to the old table's element type still needs a look, since the struct goes away.